The ephemeris table tests check loader failures against bare numbers: 106 for a damaged file and 102 for a missing one. So do the tests for other loaders. A reader cannot tell what these numbers mean, and if a code is ever renumbered the tests silently drift. The tests should name the error they expect, the same way across the suite.

The ephemeris tests currently compare Status::ErrorCode() with raw integers. In the damaged-file loop and the varint-run test it is 106, and for a missing velm.str it is 102. The same literals appear across the glyph, atlas, transit-period, aspect, scheme, history, star, config, chart and date tests. Some of those also use 103 and 107, and one uses message number 58. The project has named constants for these in the message-numbers header. A test that says kErrFormat or kErrCannotOpen documents its intent and follows the definition if it changes. I use the existing names rather than wrapping each check in a helper predicate like IsFormatError. A helper would hide which code is meant and would need to exist for every code.

In this file I swap 106 for kErrFormat in both places and 102 for kErrCannotOpen. The messages streamed after the checks, the Where() checks and the HasTable assertions stay as they are. The tests should pass unchanged, since the constants presumably carry the same values. That is worth confirming once in the header. I also need to check that this file gets the constants through its existing includes. The aspect test needs an explicit include of message_numbers.h, so this one might too.